People who already keep their PostgreSQL credentials in libpq's own files expect the program to pick them up the way psql does. That means a password file named by PGPASSFILE, and named connections in a service file named by PGSERVICEFILE. Opening a register at a plain server address, or at an address that names a service such as postgresql:///?service=team, should connect without any password prompt. It should reach the right database and read its settings normally. The goal is that shared or team registers work from existing psql setups without retyping passwords.

The existing server-register tests cover two password cases. In one, a password is asked for again when it is wrong and is never kept. In the other, a password embedded in the address serves only that connection. Nothing yet covers the case where the user gives no password at all because libpq can find one in the user's own files. I suspect the open path decides too early that it needs a password and prompts before libpq has had a chance to consult PGPASSFILE. Or it may reject or rewrite an address with an empty host and a service query parameter. That part of OpenDatabase and the address parsing still needs a look, and whatever blocks these cases has to change there rather than in the test.

I'd rather let libpq resolve credentials and service entries itself than teach the program to read pgpass or service files. Reimplementing those formats would drift from psql's behaviour. The prompter should come into play only after a real authentication failure, so the wrong-password test must keep passing. The address check must accept the service form while still refusing the cases in badAddressesRefused.

The test creates a database at version 1.9 as the password user. It then writes a pgpass line and a [team] service section into the fixture directory, with owner-only permissions, since libpq ignores a password file that others can read. It also unsets PGPASSWORD so that only the files can supply the secret. For both the plain TCP address and postgresql:///?service=team, it checks that OpenDatabase succeeds and that no password prompt was recorded. It also checks that Settings.DBVersion reads 1.9, which proves the service resolved to the intended database and not a default one.

Environment state leaks between tests, so the test ends by pointing PGPASSFILE at /nonexistent and unsetting PGSERVICEFILE. The point of the non-existent path is that a later test does not silently pick up a real ~/.pgpass and pass for the wrong reason. If OpenDatabase fails, its message is built from the prompter's texts, so the failure shows what the user would have been told.